Recordings with strong low-frequency energy, such as building rumble or 50/60 Hz mains hum, can be louder than the speech itself. When the speech also runs right up to the start or end of the recording, the recogniser should still hear the words it would hear in the clean clip. Nothing checks this today. I want a test that fixes this behaviour with both kinds of low-frequency noise, and with speech at both edges, so that changes to level handling, filtering or edge handling cannot quietly lose words in these cases.

The existing tests already cover speech among quiet stretches and at different levels, and silence returning success with no results. None of them covers noise that sits below the recogniser's band but dominates the signal's RMS. That kind of noise is probably what breaks any loudness-based gating or normalisation: the front end measures a loud signal, scales the speech down or treats it as background, and loses words. Speech that touches the first or last sample is a second weak spot. Any windowing, warm-up or trailing flush could clip words there.

I will build the input as the recording, a four-second gap (GAP = 4 * 16'000 samples), then the recording again. That way one copy starts at sample zero and the other ends on the final sample. Under all of it I lay a low-frequency bed. For rumble I pass seeded white noise through four one-pole low-passes at 40 Hz, which keeps nearly all of its energy under 80 Hz. For hum I use a 50 or 60 Hz sine plus a tenth-amplitude second harmonic. In every case I scale the bed to twice the clip's RMS, which is 6 dB above the speech. I loop over 0, 50 and 60 Hz with a SCOPED_TRACE so a failure names whether it was rumble or hum.

The reference is what the decoder hears in the clean clip through transcribe. I do not use a fixed transcript, because that keeps the test independent of the model's exact wording. To decide which copy each word belongs to, I split segments at the gap midpoint, (clip.size() + GAP / 2) / 16 in milliseconds, and compare against segment.start_ms. For each half I count how many of the reference words appear at least once, and require at least three quarters of them. Exact equality would be too brittle under heavy noise, while three quarters still catches a lost edge or a suppressed copy. If no recording is available the test skips, and it asserts runtime_supported so an unsupported runtime fails with its error text instead of with confusing word counts.

The fixed seed of 11 keeps the rumble deterministic. If this test fails against the current pipeline, the fix probably belongs in the front end, by high-passing before any level decision or by measuring level in-band. That code still needs a look. The test should pin down the behaviour, not the mechanism.